The simulated KS bed cannot cancel anything. When code under test gives up on a slow property request and calls CancelIoEx, the request keeps pending and its late answer still lands in the caller's buffers. We need cancellation to behave as real KS does, so that timeout paths can be tested.

Right now CancelIoEx is not hooked. A call on a simulated handle reaches the real function, which knows nothing about our fake handles. The deferred request stays queued, and later it completes with data. That is why the existing SyncIoctl test has to accept a late answer that "arrives and counts". What I want is what KS does: a pending property request ends at once with STATUS_CANCELLED and no bytes. I'll add HookCancelIoEx, taken under the Lock, and hand calls on unknown handles to the real CancelIoEx. For simulated handles it calls a new CancelDeferred in the deferral code. That function signals and erases matching entries whose stream is negative, so stream writes stay pending. A null OVERLAPPED cancels every one of them. If nothing matches, it fails with ERROR_NOT_FOUND, as the real API does.

Other places have to change too. The hook needs its declaration and its entry in the hook table. It also needs a new SIMKS_REQ_CANCEL counter, which means bumping SIMKS_REQ_KINDS, and a mention in the header's list of hooked functions. The test should make the answer late enough that it never arrives on its own. Then it checks that Ask returns HRESULT_FROM_NT of the cancellation status, that the output buffer is untouched, and that exactly one cancel was counted.